The grid-stage benchmarks for the surface builder report ratios (smooth_ratio, limit_ratio) that are unreliable. The copy baseline is measured once, before the helper runs, so any load that shifts during the run skews the ratio. For LimitSlopeGrid, the cost of resetting the grid is subtracted by guesswork, and that can leave noise or even a negative figure. The ratios should compare the helper against a copy baseline measured under the same conditions, interleaved with every call. Per-iteration times should exclude setup. The header should state plainly what a "pass" means.

Today each grid benchmark measures its baseline separately. CopySeconds times a memcpy of an n×n grid through SecondsPerCall, and the helper is timed in a second SecondsPerCall run. The state loop then runs the helper again purely for the framework's own timing. The copy and the helper are therefore measured at different moments. On a machine whose load changes over the run, the baseline and the helper can land in different conditions, and the ratio drifts for reasons unrelated to the code under test.

LimitSlopeGrid has an extra problem. Its own measurement includes the reset g = start inside the timed lambda, then subtracts a second, independent CopySeconds(n). Those are two noisy measurements taken at different times. Their difference can be too small or even negative. Meanwhile the state loop hides the reset with PauseTiming/ResumeTiming, which has notable overhead of its own on short iterations.

I want one helper that does both jobs in the same loop. Each iteration times one memcpy of an equal-sized array, runs a prepare step outside any timing, then times the helper. It keeps the minimum of each. At the end it writes bestHelper / (passes * bestCopy) into the named counter. Minima are the figures least disturbed by a loaded machine, and interleaving means both minima come from the same stretch of the run.

Setup drops out of the helper's time because prepare simply sits between two timed regions, so no subtraction and no PauseTiming are needed. I'll switch both benchmarks to UseManualTime and feed the helper's per-call time to SetIterationTime, so the reported milliseconds reflect only the helper. A small Seconds function wraps a steady_clock interval with ClobberMemory after the call so stores are not moved past the clock read. The copy's destination is a plain vector written every iteration, and ClobberMemory should keep the memcpy from being elided. That still needs a look if the optimiser proves smarter than expected.

The pass counts stay as they are: 5 for smoothing and 8 for the slope limit. The header comment should say what a pass is. It is one trip over the whole grid. The smoothing builds its correction in four passes, one per centre family, and applies it in a fifth, even though it counts as "one smoothing pass" in the algorithmic sense. The slope limit makes one pass per sweep, eight in all. I'll trim the parenthetical descriptions in the ratio list and move that explanation below it.

For SmoothHeightGrid, prepare is a no-op. The grid is smoothed repeatedly in place, as before, so later iterations see already-smooth data. That matches the old loop's behaviour. The spread benchmark and CopySeconds's other users, if any, need checking. CopySeconds is deleted, so anything else calling it must move to the new helper or keep its own copy timing. SecondsPerCall stays, probably for the spread baseline.

What the results should pin down is that both ratios are positive and stable across repeated runs, at levels 8 and 10. The targets of at most 4 are then judged against a baseline taken alongside every call.